The plain-text and RTF readers stop at fixed limits: a set number of code units in the built story, and a hard-wired paragraph count. A caller cannot lower either one, so a host that wants tighter bounds has no way to ask for them. Testing that a document past a limit comes back as TooLarge also means building an enormous input. Callers need to be able to pass their own caps to both readers. Existing calls should keep today's defaults, and the failure should say which cap was hit.

Right now the RTF reader builds its StoryBuilder with the default limit. It compares m_paragraphs against a file-local kMaxParagraphs of 1 << 24. The plain-text reader has its own copy of that same constant in forEachLine. The RTF reader reports a single "text over the size limit" message whether the text overflowed or the paragraph count did. The limits are compile-time only, which is why the cap paths go untested: no test can afford a 16-million-paragraph input.

My plan is a small caps struct, TextCaps, declared in the readers' header next to readTxt and readRtf. It holds maxUnits, defaulting to StoryBuilder::kDefaultLimit, and maxParagraphs, defaulting to a shared kMaxParagraphs. Both per-file copies of the constant go away, so kMaxParagraphs needs to be defined somewhere the header can reach; probably StoryBuilder.h, which I include there, but I should confirm that. I'm adding overloads rather than changing the existing signatures, and the old one-argument forms forward to the new ones with TextCaps{}. That keeps every current caller unchanged. RtfReader gets the caps through its constructor, passes maxUnits to m_builder, and keeps m_maxParagraphs. In read() I split the combined check, so overflow still says "text over the size limit" and the paragraph cap says "too many paragraphs". On the txt side, forEachLine, readUtf16 and readBytes take maxLines explicitly.

The comparison stays strictly greater-than, so exactly maxParagraphs paragraphs is still accepted. The tests should pin both sides of that. Over the cap: text past a maxUnits of 4, paragraphs past a maxParagraphs of 2, and table cell and row marks counting as paragraphs. Within the caps: a document that fits exactly reads in full. For txt, the cases should cover each decoding path (UTF-8, UTF-16, cp1251) and check the detail message.